The benchmark for the longest automatic Plinian and phreatic phases at the Large scale no longer fits the simulation's interfaces. Eruption types are now a typed style value rather than the bare numbers 5 and 7. The reset helpers live under control rather than model. The Plinian-specific header and its "draw every point" reference variant are gone. This benchmark still passes raw integers, includes the old paths, and times a column-in-full reference that no longer exists, so it does not build. It should build again and keep measuring the Plinian and phreatic phases on Earth and under Moon gravity. The aim is still that no phase takes 2 s.

Today automaticPhase takes the eruption type as a plain int, and the callers pass 5 for Plinian and 7 for phreatic. Besides the two real benchmarks there is BM_PlinianAutoPhaseEveryPoint, which runs typePlinianDrawingEveryPoint from styles/Plinian.h. That variant is the reference in which the Plinian column is drawn in full even when the pumice flies far above the drawing under Moon gravity. The project has moved EruptType to the Style enum, so the Plinian tests now compare against Style::Plinian. The Reset header now sits at control/Reset.h. The Plinian header has been dropped from its other users, and the collapse benchmark has likewise lost its literal-scan reference. So this file no longer compiles, and the reference it compares against is no longer there to call.

The fix follows the rest of the codebase rather than keeping a compatibility shim. The eruptType parameter becomes a Style. Plinian passes Style::Plinian, and phreatic passes Style::Fumarole. The style table pairs "fumarole" with the "Fumarolic/Phreatic Parameters" caption, and the number 7 it replaces belonged to that entry. I will fix the include path to control/Reset.h and drop styles/Plinian.h, since typePlinian and typePhreatic probably come from styles/Styles.h now; that still needs a look. I could keep the every-point benchmark by restoring the drawing switch, but that would bring back a code path the model has given up. So the every-point benchmark and its BENCHMARK registration go. The header comment then stops claiming that the full column is drawn as a reference.

Nothing else in the file needs to change. The seed helpers, the gravity argument (0 for Earth, 1 for Moon), millisecond units and three iterations stay as they are. A quick check should confirm two things. The seeds still pick the costliest phase once the type is a Style. The Moon-gravity Plinian case behaves as the new test expects, drawing only the part of the column within the drawing.